Every time the access policy reads a request header or query parameter, the request interface hands back a fresh string copy. Writing to the log context and logging in a user also copy their text. The policy only ever uses the first requested data format, yet the C++ and Python hosts still build the whole list of formats for it. On a hot path that runs for every request, these copies are pure overhead.

I want the request interface to hand out texts that stay valid for as long as the request lives, and to report only the response format. Behaviour must stay exactly the same for both the C++ and Python hosts.

At the moment `Request::header` and `query_parameter` return `std::optional<std::string>`, and the fallback arrives as a `const std::optional<std::string>&`. `set_log_context`, `remember` and `load_sso_user_to_session` take `const std::string&`, and so do the `Session` hooks they forward to. `format_or_default` and `SimpleRequest::requested_data_format` return a `std::vector<std::string>`, although the policy only looks at the first entry.

The cause is that the interface promises ownership it has no need for. `SimpleRequest` already keeps its headers and query string in `TextMapping`s that live as long as the request, so a view into them is enough. The Python host can keep the text objects alive alongside the request and point at their cached UTF-8. I am therefore changing the base `PolicyRequest` and this header together. Lookups will return `std::optional<std::string_view>`, and the format method becomes one that yields only the first format. Sinks will take `std::string_view`. The `Request` overrides, `MemorySession`, `SimpleRequest` and `format_or_default` follow suit. I will also note on `set_log_context` that it updates the entry in place, so a run of requests reuses the stored text.

I considered keeping the vector and only returning its front, but that still builds every entry. Returning a view also ties the answer's lifetime to the request. Callers that hold on to a header past the request will break, so each call site still needs a look.

There are edge cases. When a header is absent and a fallback is given, the Python host returns a view of a text object it keeps with the request, not of the caller's fallback text. No format at all yields nullopt. A first item that is not text yields an empty text rather than an error. `format_or_default` now returns a view into either the supplied format or the default extension, so both must outlive the result. Every other `PolicyRequest` implementation has to be updated to the new signatures too.

Tests should pin down the following:
- Header lookup still ignores letter case, and an absent header falls back as before.
- Views stay readable for as long as the request exists.
- The first-format result matches the old vector's front, including the "html" case.
- Setting a log-context key twice leaves the second value.
- `MemorySession` still records the remembered user and the single sign-on id.